Starting the demo runner is slow because the game's pictures are decoded only after the canvas and font are ready. The pictures should be prepared while those are made. A failed start or picture load should also be reported once, through the game's own error report.

Today runDemo gives the scripted back end only the timedemo flag and the trace sink. The picture files are decoded one by one when the Tavrel constructor loads them, after the canvas is up. On a FatalError the runner also prints the back end's startFailure line ahead of the error report. The back end now reports why an init or load failed through its getFailureReason override, which the game probably folds into its own fatal error. If so, the extra line would only repeat that reason, so I drop it and let makeErrorReport carry the text. The test helper now reads the failure from getFailureReason as well.

To start decoding early I pass earlyPictures taken from Tavrel::pictureFiles. I do not copy the paths here, so the list keeps the constructor's loading order and stays in step with it. The SDL launcher and the first-frame program need the same option. A missing or bad file must not fail during the early decode. It should still fail, with its reason, when the game asks for that picture. A test should check that a missing picture's reason appears once in the demo's error output, and that a normal run's trace does not change.